When two springs run together through the pair path and a block ends partway through a cell length, that part goes through a slower sample-ordered route instead of the whole-cell, register-wide one. With small or irregular host block sizes this happens on nearly every call, so the pair path loses much of its speed. The goal is for the pair to send only whole cell lengths through the cells, whatever the block size, while still producing every output sample within the call that asked for it. The docs should state the resulting rule on mixing process and processPair.

At present processPair walks each run through the cells in pieces that each stay inside one cell length. A piece that starts at phase 0 and covers a full cell length goes to the runCellsFull table, which handles four samples to a register. Any other piece goes to runCellsPartial, which copies the carried history out, works cell by cell and sample by sample, and keeps the arithmetic order of the one-sample path. How long a run may be comes from safeRunLength(). Because pieces follow the call boundaries, the phase each call starts at depends on where the previous block ended, so fractional pieces are common and they are the slow part.

I want the unfinished tail of a run to stay outside the cells until the next call completes its cell length. Then the cells only ever see whole lengths from phase 0, runCellsPartial and the piece walker go away, and a simpler inWholePieces takes their place. I considered giving partial pieces a masked vector version instead. That keeps a second code path alive and still leaves irregular work, whereas deferring the tail makes every piece identical. The held samples need somewhere to live, so each spring gets a RunBuffers. It holds two run slots used in turn, for the samples and for their per-sample allpass and loop low-pass coefficients, and the left spring keeps the coefficients for the pair. It also tracks how many samples have left the cells but are not yet written to the loop (`unwritten`) and how many still wait for their cell length to fill (`waiting`). The slot size, maxRun plus two maxCellLength, covers a run, the carried tail in front of it, and room to copy a whole cell length from anywhere in that.

Holding samples back changes what a run may safely read. Every loop read must land on samples that have already been written, and up to a cell length may still sit outside the loop. So I am replacing safeRunLength() with a stored runLimit. It probably has to be computed wherever the delay and cell layout are set, and it needs a check that it accounts for the extra cell length. Reset has to clear the run state, or a stale tail would leak into a fresh start. Only the loop contents lag, never the output, but a spring can no longer switch between process and processPair between resets. The processPair doc comment has to say so.

Tests should feed the pair path the same input split into different block sizes, including 1, sizes just under and over a cell length, and maxRun. The output should be identical across splits. When the wide loops are off, the output should also stay close to running process on each spring alone. A reset in the middle of a stream should leave no trace of the held-back tail.